In the region repair tool, pressing Escape only cancels a running repair. While the user is in the middle of a brush stroke or a lasso loop, Escape does nothing useful, and releasing the button afterwards still commits the marks. Escape should abandon a stroke or loop in progress so that nothing more gets marked. The tests should also confirm that marks stay on the picture's pixels when the view zooms and scrolls.

Right now TGXRegionRepairToolControl::KeyDown treats Escape by calling Region().CancelRepair() and returning true every time, whatever state the tool is in. When no repair is running that call has nothing to cancel, yet the key is still consumed and never reaches TGXBrushToolControl::KeyDown. The tool has BeginMarking, ContinueMarking and EndMarking, but nothing ends a stroke without committing it. For a lasso, EndMarking probably fills the loop's inside, and Escape should prevent exactly that.

My plan is to add AbandonMarking. If FMarking is set, it clears it, repaints the area covered by FOutlineRect so the outline disappears, clears FOutline and FOutlineRect, and updates the controls. KeyDown will then handle Escape only when Repairing() or Marking() is true: a running repair is cancelled, and otherwise the marking is abandoned. In every other case Escape passes down to the base class. Once FMarking is false, the MouseUp that follows should not commit anything, though I still need to confirm that the mouse-up path checks that flag. Separately, DocumentOpened already resets the marking state when a different document opens. It should also call CancelRepair so that a repair cannot carry over into the new document.

The test needs to cover two things. It draws a stroke at 100 %, zooms in twice and centres the view, then checks that the viewport extent is larger than the window extent, the mark count is unchanged and a pixel on the first stroke is still marked. A second stroke made while zoomed has to land on the picture pixels under the pointer, with near misses staying unmarked. Finally it starts a lasso, presses Escape and releases the button, and expects the mark count to stay the same.